A doc comment on the sort entry point in the depth-sort code has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header stays easy to read and diff, with no change to its wording.

The comment describing the sort's behaviour has one line that carries two thoughts. It ends the sentence about blockSize above 1, where each pair is merged by a front and a back worker. It then starts the sentence saying the result is always a permutation of the input. That line is far longer than its neighbours, so the next line begins mid-sentence and looks ragged. This is purely a layout issue. The text is accurate as written and the code is untouched, so I only re-break the lines to the same width as the others and keep every word, including the part about `dumpLogsOnce`.

I leave the later lines of the comment alone rather than reflowing the whole block, which keeps the change small. The worker-thread header elsewhere is being reworded alongside this, but that is separate. Nothing behavioural changes, so no test is needed beyond the build still compiling.